A 32-bit program that opens HKEY_LOCAL_MACHINE\Software\... with KEY_WOW64_32KEY should land in Software\Wow6432Node, as on 64-bit Windows, but our registry probably gives it the 64-bit key. It then reads the wrong Run entries and settings.

My guess is that the registry backends ignore the WOW64 view flags, so both views open the same key. A Wine prefix stores the 32-bit view inside the one hive, under Software\Wow6432Node. I'll put the path mapping in one helper next to splitKeyPath and clampSize, where every backend can use it before walking the path. It returns subKey untouched unless KEY_WOW64_32KEY is set on HKEY_LOCAL_MACHINE and the first component is "Software". That leaves HKCU, HKLM\System and KEY_WOW64_64KEY alone.

Because the helper splits the path with splitKeyPath, it copes with a leading or doubled backslash and any letter case in "Software". If the second component is already Wow6432Node, the path stays as it is and is not nested twice. The fake registry has to follow the same rules. A test should pin all of these down, and also that KEY_ALL_ACCESS with the 32-bit flag is still denied.